When I open a saved design with --design and then give a different --core, or type my own core dimensions, the saved file and the report still name the catalogue core from the original file. That name no longer describes the core. A design that ran the check with only some of its inputs is also saved with a null temperature, although the check used its default. I want the catalogue core's name kept only while its kind and dimensions are unchanged, and the check's inputs saved as the check actually ran them. The CLI should also be able to describe a design that shows more than one core picture, while saving still refuses one.

Today StartFrom copies the loaded DesignDocument into CliOptions: the fields, a single optional core turned into CorePictures, the mode, and four loose optional check values. DocumentOf goes the other way. It starts from the file's document and overwrites the fields, the mode and the four check values, and the material only when a material name was given. It overwrites catalogueCore only when a catalogue core name was given. It rebuilds the single core kind and throws UsageError at a second one. Nothing clears the file's catalogueCore when --core changes the kind or the dimensions are typed, so a stale catalogue name survives into the saved file and the report. The check values are also copied one by one, so a temperature the user never gave stays null. The serializer and the report probably already expect a single check record.

The shared model is moving to Design, which holds a CorePictures set and an optional CheckInputs, so I am rewriting this side to match. I am splitting DocumentOf in two. DesignOf describes the design without restricting the core count, so other callers can use it for a design with several pictures. DocumentOf calls it and keeps the rule that a file holds one core kind, throwing the same message. In DesignOf, if options.cores differs from the file's cores, I clear catalogueCore and take the new cores. I write the fields through SetField for each kFields entry instead of assigning the whole InputFields. Going by the header's promise, SetField probably drops the catalogue name when a dimension changes, which I still need to confirm. A catalogue core named on the command line is kept only when catalogue.dimensionTyped is false.

For the check, if any of temperature, current, ripple or frequency is given, I build one CheckInputs and default the temperature to 100. Otherwise I reset check, so a file's old check is dropped when the options carry none. StartFrom does the reverse: it unpacks document.check only when it is present, and it sets coreFromFile from CoresShown() > 0.

Tests should cover these cases. A design file with a catalogue core plus a different --core saves with no catalogue core. The same file with typed dimensions also loses the name. An unchanged kind and dimensions keep it. Giving only a DC current saves a temperature of 100. Giving no check options saves the check as all null. Two --core options make DocumentOf throw, while DesignOf returns both pictures. Loading and saving without options should round-trip the file unchanged.